Today the configuration files that the terminal imports, _Quelo.prm (the bitmaps) and _Quelo.emp (companies, activities and licences), are read however large they are. A damaged or runaway file gets loaded whole into memory and replaces the tables, and the import reports nothing wrong.

Each file should have a sensible upper size. A file within it is read as it is now. A file above it is refused outright with error 75, saying which file it was and that the configuration was left as it was. Nothing already stored should be deleted or half-replaced, so the terminal keeps working on its previous configuration.

Right now `clsBitmaps::GetBitmaps` takes every line of _Quelo.prm through `ArchivoTexto::LeerLineas`. It then empties the table with `GrabarBitmap(true)` and inserts one row per line, skipping empty lines and section headers that start with '['. `clsEmpresas::GetEmpQuelo` opens _Quelo.emp as fixed-length records and loops over `emp.LeerTodos()`. Neither looks at the size. An oversized file is pulled into memory in full and then replaces what was there.

I don't want to read up to a cap and ignore the rest. A truncated bitmap table leaves operations without their fields, and part of the companies would be imported as if they were all of them. The right behaviour is refusal of the whole file, decided before anything is touched. For the .prm that means a bounded read that still tells me the real size on disk. I can compare that size against a byte limit and throw before `GrabarBitmap(true)` runs.

For the .emp the natural unit is records, not bytes. I check the record count first, throw if it goes past the maximum, and read only that many records. Both refusals should go through one shared constructor of the error, number 75. Its message names the file, its size and the most that is read, and says the configuration stayed as it was. Both throws happen inside the existing `Proteger` wrapper or the loader. I still need to look at how `CargarColEmpresas` and `ImportarConfiguracion` let the exception travel. The import must stop before it deletes the Empresas and Actividades rows, and that depends on the order in which it reads and clears.

The limits are inclusive. A .prm exactly at the byte limit is read and one byte more is refused. An .emp with exactly the maximum records is read and one more record is refused. A missing file keeps its current meaning: return false and leave everything as it is. The headers documenting the new behaviour also need checking. The comment on `GetBitmaps` should name error 75, matching what is thrown.

The test builds each file in the working directory from the fixture data. To grow the .prm to an exact byte size without adding bitmaps, I pad it with one section header: a '[' followed by spaces. `GetBitmaps` skips that line, so the row count stays fixed whatever the size. For the .emp I repeat one 74-byte record from the fixture. Before each case I seed the bitmap table with one row and `gColEmpresasQuelo` with one entry.

Then each case checks three things. A read file replaces them (3 bitmaps, or the maximum number of companies). A refused file leaves exactly one. The refusal carries number 75 and a description starting with "El archivo de configuración <name> es más grande de lo que puede ser". Last, the test runs a normal import and then appends the maximum number of records to _Quelo.emp. A second `ImportarConfiguracion(false)` must then throw, and the earlier 2 Empresas and 3 Actividades rows must still be there.